The test-support headers name things inconsistently. HttpReply has `status` next to `Headers` and `Body`, TestServer::output() is lowercase while the other methods are capitalized, and FakeHttpService's structs follow the same mixed pattern. The helpers should follow the project's naming style so tests read uniformly.

Right now HttpReply mixes styles: `status` is lowercase, while `Headers` and `Body` are capitalized like types. TestServer exposes `output()` in lowercase, but Start, Stop, Get and Post are capitalized. FakeHttpService::Reply and Recorded repeat the mismatch with `Body`, `ContentType`, `Delay`, `Method`, `Path` and `Query`. The rule I'm applying is that data members are lowercase snake_case and methods are CamelCase. So the fields become `headers`, `body`, `content_type` and so on, and the method becomes `Output()`. Renaming `status` upward to match the others would go against that rule, which is why I'm moving the rest toward it instead.

This is a pure rename, so every user has to follow. That covers ReplyOf, HttpReply::Header and Json, ParseHttpAnswer, the error messages in TestServer::Start, the FakeHttpService implementation, and every test that reads `.Body` or builds a Reply. While I'm in the relay route test, I'll also give its fixture a clearer name and add trailing underscores to its static members. A project-wide search for the old names should turn up anything I missed. The build itself is the test, since existing tests such as the FakeHttpService recording check exercise the renamed fields.